The menu-bar commands that come after the design commands are each built by hand with the same run of steps. Each one gets a menu entry, a shortcut limited to the main window, a tooltip, is registered on the dialog, and is connected to its handler. Today that covers "Подбор сердечника" (Ctrl+F) and "Графики" (Ctrl+G). The repetition makes it easy for a new command to miss one of the steps, for example its window-wide shortcut. The wanted result is that every such command is set up the same way in one place, with the same behaviour it has now.

At present AddFeatureCommands adds a separator to m_menuBar and then builds m_adviserAction and m_curvesAction. For each one it repeats six steps. It adds the action to the menu bar, sets a Ctrl-based shortcut, sets Qt::WindowShortcut as the context, and sets a tooltip. It then calls addAction on the dialog so the shortcut works wherever the main window has focus, and connects triggered to OnAdviser or OnCurves. The two blocks differ only in text, key, tip and handler. With more feature commands planned, a copy that drops one step, most likely the addAction, would give a shortcut that quietly fails to fire.

I'll use a local lambda inside AddFeatureCommands. It takes the text, a QKeyCombination, the tooltip and a pointer to a CKalvexDlg member handler, and returns the QAction. That way the results can still be stored in m_adviserAction and m_curvesAction. A private member helper would also work, but that means touching the header for something only this function needs. A data table with a loop would lose the assignment into the named members, which other code probably still uses and which I still need to check. Qt::CTRL | Qt::Key_F becomes a QKeyCombination in Qt 6, so passing it through and wrapping it in QKeySequence inside the lambda keeps the same shortcut. The separator stays before both commands, and the order of the actions stays the same. I'll also extend the comment above the function to say that each command opens its own window and that its shortcut works across the main window.

A test should pin down that both actions keep their texts, their Ctrl+F and Ctrl+G shortcuts with window context, and their tooltips. It should also check that they belong to the dialog's actions, so the shortcuts fire without the menu being open, and that triggering each action calls its own handler exactly once.